Two problems in the main window. First, when the desktop has no application for text files, Export and Help end in a message that no viewer was found, and the user never sees the file. It should open read-only in the program's own window instead. Second, any redraw of the temperature panel replaces a recorded reading with the placeholder bars and "Temp n" labels. This happens when a dialog closes and the window re-activates, on a unit or scale command, and before a print. A window holding a run should keep showing its newest reading, or the row under the cursor.

Right now redrawTemperaturePanel only calls temperaturePanel->redraw(state.derived). That puts back the placeholder bars, which sit at 90 % of the range and mean "nothing measured yet". So a window that holds readings loses them whenever activation or a menu command triggers a redraw. channelTexts already holds what should be shown: the newest reading, or the row under the cursor. So when run_ is not empty, I follow the redraw with a panel call that sets the bars and captions from channelTexts. Without a run the placeholder stays. The panel needs a new method for this. A test should check the captions and bar tops after an activation, a scale command, a unit change to F (the bars land at 900 there, below the F range), a chosen cursor row, and the no-reading case.

For the text files, the launcher gets a showInProgram hook. The constructor sets it to open the file in a text window parented to this window, and any error goes through s.prompts->say. The opener may finish after the window has been destroyed, so the destructor clears the hook. That means the destructor can no longer be defaulted. Tests should check that nothing else is tried before the opener ends, and that the text window is read-only and exposed to accessibility tools.